The sample world has a playthrough test that starts a new game, reaches stage 6's boss hall and tries every door there, but nothing shows that the hall's boss, Asuka, can actually be beaten. I want a test that plays it properly. It should buy the Sword from the hall's shop, pick it up, go through Asuka's door and read her talk. Then it should win a plain fight (approach, face her, swing) without the player dying, and the stage should be recorded as cleared. Because boss fights depend on randomness, every walk must also start the same way no matter which tests ran before it in the same process.

The existing sample-world test goes from a new game to the boss hall and through each of its doors, and then stops. It checks that the rooms are reachable. It never checks that the fight in the arena can be won with what the hall offers. So if the shop's stock, the pickup, Asuka's talk or her fight ever regress, nothing catches it. I want one scenario that plays the whole thing: enter stage 6 with rasterising skipped, open the first shop entrance, and check that slot 2 holds item 4, the Sword. Buying it means moving down twice and pressing magic. I then close the shop with jump and wait for shopOpen to clear. After that I walk 80 units right onto the dropped item and check that Player.magic is 4.

For the fight I want to drive plain inputs rather than script a precise move sequence, so the test says something about ordinary play. I reach the arena with the existing door helpers, using MapPlacingKind(1, 6, 301). I press magic through the talk until CurrentBoss reaches state 2, capped at 5000 frames, and I need the BossBase header for that. Then, each frame while no talk is active, the player holds toward the boss's x. Within 90 units it swings on half of every 12 frames. Within 50 units it stops walking but keeps swinging, so it keeps facing her without running into her. When the boss is gone or a talk is up, it taps magic to get through the closing talk.

Boss behaviour probably draws on the game's random state. That state lives for the whole process, so the result could depend on test order. I want SampleGame's constructor to reset it to a fixed seed, as a fresh run of the program would. That makes every walk start from the same state, this one included, and I need the math header there for that.

For edge cases, the loop has to end on stage clear, on game over, or after 60 × 240 frames, so a stuck fight fails instead of hanging. I count deaths on the rising edge of playerDead, because a death lasts many frames. Each Step must report exactly one frame. The test should pin down stageCleared equal to 1, with the frame count in the message, zero deaths, and GameData.stageClear for stage 6's entry set to 1.